The stream classes (TStream, TMemoryStream, TFileStream, FileShare, SeekOrigin), the file handle and the text helpers such as Trim are housed under the networking and HTTP code, yet they are general utilities with no tie to sockets. Other code that wants a stream or Trim has to reach into net:: or http::. They should be shared, network-neutral building blocks in a base namespace and directory, with the TCP connection, buffers and HTTP server using them from there.

Right now TNetTCPConnection's stream-facing members (ReceiveStream, CopyQueuedTo, ReceiveBlocks, SendStream and the TStream* alternative of TNetLineDestination) name TStream unqualified. That resolves only because the class sits in namespace net alongside TStream. Once TStream lives in base, every one of those spellings has to become base::TStream. This applies to the out-of-line definitions in this source file, the declarations in the header, and the std::get_if<TStream*> in ReadLinesUntil. If the variant alternative and the get_if type don't match exactly, it won't compile, so both change together. I'm qualifying explicitly rather than adding a using-declaration inside net. A using-declaration would quietly keep net::TStream alive as an alias, and that defeats the point of showing where the type really belongs. Some signatures grow past the line limit, so ReceiveStream and ReceiveBlocks wrap their untilClosed parameter.

The same rename spreads outward. TNetSimpleBuffer derives from base::TStream, and its Seek override takes base::SeekOrigin. The HTTP body-reading helpers and BodySink take base::TStream&. FilterReceived builds a base::TMemoryStream. The server's post stream and ServeFile use base::TStream and base::TFileStream with base::FileShare. Includes move to base/TStream.h, base/FileHandle.h and base/TextHelpers.h, and Trim is called as base::Trim. Behaviour should not change at all. The existing tests for receiving streams, reading lines into a stream and serving files should pass unchanged. A build of all dependents should confirm that no stray net::TStream reference remains.